The check that the driver comparison runs on each constant-current row uses the LEDs' typed forward voltages as fixed, whatever the temperature. It tests whether a string stays in regulation at the supply's low end, and whether the regulator still regulates at its high end. The rest of the design now warms each LED's junction with the ambient and the string's own current. So the check can disagree with the figures the table reports, flagging rows that are fine or passing rows that are not. The check should take the LEDs at the same warmed voltages, and treat a junction that runs away as out of range.

Today CheckDriverRow takes a regulating driver's lowest, highest and needed voltage. It builds the regulation threshold from `a.ledsPerString * c.ledVoltsHigh`, plus `needs`, plus the internal resistance's sag under every string's highest current. If the driver is not switch-mode and the supply's low end falls below that, it sets `lowest` to zero. At the supply's high end it asks whether the longest string still has headroom, using `c.ledVoltsLow` plus the larger of `needs` and `kLeastCcrRampVolts`. Both figures are the raw typed voltages at 25 °C. Meanwhile LedVoltsAtEnds for the constant-current design already takes junction-warmed voltages and now gives +infinity where its junction doesn't converge, and the report now prints them with their ambient. This check would be the one place still using the cold, typed numbers.

The pairing follows the worst case at each end. The coldest, highest LED voltage comes from the typed high voltage at `ambientLow`, warmed only by the string's lowest current. The hottest, lowest voltage comes from the typed low voltage at `ambientHigh`, warmed by its highest current. A constant current doesn't depend on the LED voltage, so the junction has a closed form. The power is d·I·V(T) with V linear in T, which gives T(1 − h·c) = ambient + h(volts25 − 25c), with h = onFraction·amperes·Rth and c the coefficient in volts per degree. I'll solve that directly in a small helper in the anonymous namespace rather than pull in the iterative led_heat::ConstantCurrentJunction. The answer is exact, and the helper only needs `Conditions`. I still need to check that the two agree wherever the iteration converges.

The edge case is runaway. If `1 − h·c` is not positive, which happens when the coefficient is positive and large enough, no steady state exists. The helper then returns +infinity, and so does any non-finite junction. That matches what LedVoltsAtEnds now does when its junction doesn't converge. An infinite `ledVoltsCold` makes `regulation` infinite, so `lowest` becomes 0 for a driver that is not switch-mode. An infinite `ledVoltsHot` makes `regulatesAtHighest` false. Either way the row is judged uncertain, not passed. When the coefficient is zero, h·c is zero and the helper returns `volts25` unchanged, so LEDs without thermal figures behave exactly as before. The `!(cools > 0)` test is written that way so that a NaN also falls into the runaway case. I need `<limits>` for the infinity.

Other code moves with this. The shared LedVoltsAtEnds and the report's wording (LedVoltsAt, AtEnd per string) now state the warmed voltages. The check has to reach the same numbers, or the comparison table's current range will contradict its own verdicts.

For tests, I want a row with a negative coefficient where the cold-end voltage drops enough that a supply just below the old threshold now regulates, and the reverse case at the hot end. I also want a runaway coefficient that forces `lowest` to zero and marks the high end as not regulating, and a zero-coefficient case whose result is unchanged.